The camcal diff tests have drifted from what they are for. The file header still says they cover the JSON's shape, but these tests are about behaviour on calibrations with known differences. Several tests spend many separate assertions on incidental fields such as zero changes on the untouched camera, the PTZ kind, sample count and zoom value, and the grid's corner coordinates. This makes the checks read like a schema test. I want each test to state its few behavioural facts compactly, with a failure message that shows enough context to diagnose the problem. I also want the header to describe only what the file covers.

Right now the tests check every incidental field with its own EXPECT_EQ or EXPECT_TRUE. In the rotation test, three lines confirm that fx_change, the navigation camera's pose rotation_deg and its first size's max_px are all zero. The grid test uses a SCOPED_TRACE on the width, then compares max_at[0] and max_at[1] separately. The no-ray test checks within_threshold, largest_px and max_px on separate lines. The PTZ test checks kind, asserts the sample count, and then checks sample 2's zoom. Each of these is one fact about the output, written out field by field. That is why the header talks about "the JSON's shape".

The file already uses a more compact style in places. One unchanged line checks `unseen > 0 && full_frame["rays"] > 0` in a single EXPECT_TRUE. I plan to follow that style. The facts that only confirm that nothing else moved become one conjunction per test. I bind `navigation` once so the rotation test can refer to it twice without calling cameraNamed again.

In the grid test, the thing being checked is the corner where the maximum lands. So I compare max_at with a whole `json::array({width - 1, 0})` and stream `size["width"]` into the failure message. On a mismatch, gtest prints both arrays, so the SCOPED_TRACE is no longer needed.

The PTZ test needs more care. The old ASSERT_EQ on size 9 protected the later `samples[2]` access. If I fold the kind, count and zoom checks into one ASSERT_TRUE, `&&` short-circuits, so `samples[2]["zoom"]` is only evaluated once the size check has passed. Indexing a const json array past its end would be undefined, so this order has to stay with size before index. It has to be ASSERT and not EXPECT, because the following lines read `samples[2]["fx_change"]`. A bare boolean gives a poor failure message, so I stream the whole `diff` into it. A mismatch on kind, count or zoom then prints the full output for inspection.

The trade-off with the conjunctions is that one failure no longer shows which clause was false. I accept that for these incidental checks. The numeric checks that carry the real content stay as separate EXPECT_NEAR, EXPECT_GT and EXPECT_LT calls, as do the unseen-ray counts. For json-to-scalar comparisons such as `diff["within_threshold"] == false` and `== 0.0`, I rely on nlohmann's operator==, which behaves like the EXPECT_EQ comparisons I am replacing. The no-ray test now binds full_frame before the combined check, which is just a reordering.

The tests should still pin down the same facts. A tenth-degree turn moves only the turned camera's rays, and the other camera reports exact zeros. The grid's worst point sits at (W - 1, 0) for every size. Folding distortion makes rays unseen, fails the threshold and leaves the maxima null. The PTZ diff has nine samples with the changed one at zoom 4000. I'm only changing the header comment to drop the mention of JSON shape. Whether shape coverage is needed somewhere else, or already exists, still needs a look.